The picture comparison test proves that reduced lines draw the same ink as full ones. It says nothing about lines laid out and drawn on a background thread, which is how the picture helper process will draw. Background drawing could reorder line style changes, lines and other giza calls, or drop a queued line before the file is closed, and the test would not notice. Drawing with lines handed off to the background should make exactly the same PostScript as drawing them during the call. The comparison test should check that.

Today FourCurves::draw builds a GizaPgplot with only the reduce flag, runs PGPLOTLISTDP into a file, and checks the console trace. compare_pictures draws a full and a reduced file and compares their paths as Ghostscript renders them. Nothing exercises the mode in which giza draws lines on a thread of their own. In that mode PGSLS and the line drawing are queued rather than run at once. Other giza calls wait for the queue through catch_up before they run, and the destructor also catches up. Any mistake in that ordering changes the file, not just timing.

The cheapest strong check is a third drawing of each case. It is reduced, with GizaLines::drawn_in_background passed through a new defaulted parameter on draw. Its PostScript body is compared byte for byte with the reduced file's. Rendering it again would prove less and cost more. Equal bodies mean the same calls reached giza in the same order with the same points. Reduced is the right partner because background drawing only lays out reduced lines. For that, draw has to hand GizaPgplot the std::cerr and GizaErrorCapture::per_call defaults explicitly, so it can reach the new fourth constructor argument. The existing callers keep drawing in the call.

I compare the body rather than the whole file, probably because the header carries details such as the file name or a date that differ between files. I expect the shared RealPictures.hpp helper to expose testing::postscript_body for this, so I include it. The file's opening comment also gains a sentence saying that lines laid out and drawn in the background make the same file.